When opening a file, typing the name of an existing file that has no extension (or a different one) sometimes returns a path with the default extension appended. That path does not exist, so the open fails. The typed, existing file should be returned as it is.

runFileDialog takes the default suffix from the first pattern in the filter. After the dialog is accepted, it returns the first selected file unchanged, along with the index of the chosen name filter. The platform's own dialog completes a typed name with that default suffix even when the name already exists as typed. In AcceptOpen mode the caller therefore gets a path like "name.ext" that does not exist, while "name" is the file the user meant. I can't stop the native dialog from completing the name, so I correct the result afterward. I strip the '.' plus defaultSuffix() only when all of these hold: the mode is AcceptOpen, the returned path does not exist, it ends with that completion, and the chopped path is an existing regular file.

Save mode must keep the completion, because there the extension is the point. The export test expects "salida.hex" and filter index 1, and it should stay unaffected. One edge case needs care: if the default suffix is empty, the completion is only ".", so a missing path ending in a dot could be trimmed to an existing file. That is probably harmless, but it is worth a look. A new test should open a file by typing an extension-less name that exists and check that the path comes back untouched. It should also check that a genuinely missing name is not altered.